The path-scoping source and several neighbouring files are wrapped at a narrow line width, and some continuation lines are plainly misaligned. In `PathFilter::includesFile` and `PathFilter::mayContainFiles`, for example, the wrapped parameters sit far to the right of the opening parenthesis. Every file should follow the project's wider line limit and its formatter style, including the indentation of access specifiers. Short signatures and conditions should sit on one line, and any wraps that remain should line up correctly. Behaviour must not change at all. The goal is code that is easier to read and diffs that stay free of formatting noise.

The path filter file compiles and behaves correctly, but its layout is inconsistent. `startsWithKey` splits one `platform::lowercased(platform::folded(...))` call across two lines. The static builders `explicitScope`, `fromRawRules` and `fromRequiredRules` put their parameter lists on a hanging line after the name. `includesFile` and `mayContainFiles` are worse: their continuation parameters are indented far past where the opening parenthesis of `PathFilter::includesFile(` actually ends. That looks like alignment to a longer qualified name, though why it ended up that way is unclear. The header declarations of `explicitScope`, `fromRawRules` and `fromRequiredRules` carry the same oversized hanging indent.

The cause is that these files were wrapped to a narrower limit than the one the project now wants, or were never reformatted after an edit. I want to run the formatter over them with the wider column limit and keep the result, rather than nudge individual lines by hand. Hand edits would fix the worst spots but leave the next reformat free to produce a noisy change.

Under the wider limit, most signatures fit on one line. `explicitScope`, `fromRawRules`, `fromRequiredRules` and `includesFile` collapse to a single line, and so does the `startsWithKey` body. In `mayContainFiles`, the `WorkspaceFolderExclusion::normalized` assignment and the ternary joining `path->value` with `platform::joinPath(root, path->value)` each fit on one line. The definition of `mayContainFiles` is still too long, so it keeps a wrap, but the third parameter now aligns under the first. The four-way `starts_with` condition on `folderKey` and `relativeKey` still wraps, only at a different operator. I need to check that the `||` chain keeps exactly the same four operands. A reflow must never reorder or drop a term, and since the chain is all `||`, no added parentheses are needed.

The same pass touches the header declaring `PathFilter`, the project group repository source and the filter evaluation source. The repository's `base` computation and revision checks become single-line conditionals or a single break after `=`. In the evaluation file, the `Context` class's `public:` and `private:` labels gain a one-space indent. That comes from the formatter's access-modifier offset, so it belongs in the same pass for consistency. Other files probably also need this treatment, and I should run the formatter across the tree, not file by file. I also want to confirm the formatter configuration itself records the wider limit and the access-modifier setting. Otherwise the next run undoes this work.

There are a few edge cases to watch. Doc comments stay at their current width, since the formatter leaves prose alone unless comment reflow is on. I should check that it doesn't rewrap the bilingual error text in the header comment. Throw sites that build `state::CommandError` with long message strings may rewrap, and the string literals must stay byte-identical. Nothing in the logic changes: the `outsideFolder` check, the candidate collection for text and path operands, and the `continue` for other operand kinds all keep their structure.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real safeguard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the new layout down and keeps stray alignments like the old `includesFile` one from coming back. A quick object-code or warning comparison before and after would also confirm the pass is purely cosmetic.